Each sample item kind is dispatched by a hand-written if-chain in MakeSample and its out-of-line noise helper. Adding or reordering a kind means editing both by hand. Dispatch should follow a single ordered list of sample kinds, without making per-sample rendering slower.

Today MakeSample steps the fade, then tests square, then saw, then level or out, applying the gain to each. Anything else goes to the out-of-line RenderNoise, which tests noise and noise5 and takes noise17e untested. The order and the inline/out-of-line split are spelled out by hand, so they can drift from the item types in the item kind definitions. I want the chain built at compile time from the ordered kSampleItemTypes table, one row per kind, calling RenderItemSample for each. It stays a chain of direct calls, not a switch the compiler might turn into a jump table. Only the first rows are inlined, because every inlined call costs each sequence render another saved register. The remaining rows share one out-of-line function, and the last row stays untested, just as noise17e was.

A static_assert keeps the inline count at least one and below the table size. I also need the size_t include. Tests should check that every sample kind renders as before, with the gain applied and the fade stepped once per sample.